Several source files are not in the project's standard clang-format style. Some lines go past the column limit, some continuations are wrapped by hand, some comment columns don't line up, and some include blocks are out of order. Anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed into their real edits, which makes reviews noisy. The tree should come out of the formatter unchanged, including the small program that measures the hung scripts check against the check budget. Its behaviour must not change.

The file in front of me is a small standalone program. It builds a fake home with a control file and a scenario file, puts a simulator on PATH, and replaces the two tool scripts with ones that sleep for 60 seconds. It then prints the check budget, times setup::check_scripts on its own, times run_checks, and prints the scripts row. Three spots break the formatter's rules. The scenario write call has a long raw string that cannot be wrapped. The budget printf has a long format string. The loop that picks the scripts row has the if statement and its assignment crammed onto one hand-wrapped line.

I am reformatting only, not restructuring anything. The raw string literal has to stay intact, so the only change possible there is to break the call after its opening parenthesis and give each argument its own line. The same goes for the printf format text. I will not split these strings with concatenation, because that would make them harder to search for. For the row loop, I put the assignment on its own line under the if. That keeps the statement the same, and I avoid adding braces or changing how the row is chosen.

The other files get the same pass. Include order is sorted, CHECK_ORDER columns and the SetupContext trailing comments are aligned, and long row(...) calls are rewrapped. The WebDriverAgent script builder has its command string split into named clone and apply pieces, which is the one spot I need to compare against the old text. No test should change what it asserts. The existing setup tests should pass untouched, and running the formatter again afterwards should produce no further changes.